The printing tests build their own view harness: they install an in-memory settings store, own a buffer, view and window, create and destroy the view by hand, and fill the buffer through a separate helper. The editing and find/replace tests now share one view fixture, so the printing tests should use it too. They also pin details the layout checks already cover, such as exact font fields, a registry readback and a stored orientation, and a whole test that only re-checks layout per job. The suite should be shorter and focused on observable printed output.

Right now the Printing fixture derives from ::testing::Test. In SetUp it calls InstallMemorySettingsStore, points the print services at the headless services, then calls OnCreate on a HeadlessWindow of 400 by 160 and OnInitialUpdate on a PrintView it owns alongside a QuillTextBuffer. TearDown destroys the view and clears the print services. Each test loads text with testing::Fill. The editing and find/replace tests are moving onto a shared fixture from input_fixture.h that owns the buffer, view and window and offers Open(lines). Printing should follow. The fixture's template form, ViewTest<PrintView>, lets me keep PrintView with its header override and the members it exposes.

So Printing becomes testing::ViewTest<PrintView>. SetUp keeps the paper size, SetPrintServices and the echo switch, then calls Open({}) to get a created, initialised view. TearDown only clears the print services, because the fixture probably handles the settings store and destroying the view. I still need to check that. Every Fill(buffer, ...) becomes Open(...). PageSetupMarginsAreKeptPerDocumentType still builds a SpiceView on &buffer and &window, so the fixture has to expose those under the same names. I'll confirm that when I wire it up.

The page-break table test loses its single "one line" case. "Ten rows fill the page exactly" already covers a one-page document. That case removal shifts the wrapped-line case from index 3 to index 2, so the push_back of twoRows has to follow it. Otherwise the extra row lands on the wrong case and the expected page starts become wrong without any obvious failure. I'll also drop the Texts helper that copies strings out and read pages[p].texts directly. That gives me the origin from the same element, and a size_t loop index avoids the casts.

The empty-line case is the edge here. Every page still has a footer, so at least one text is required. A page whose first line is empty has nothing at the text top, so I assert a size of at least one or two depending on whether the first line is empty, then skip the line checks for it. The footer text compares against "Page n/total", with total taken from pages.size().

EveryJobLaysOutAgain duplicates what the table loop already does: it prints two documents of different lengths in sequence and checks each page count. Its one distinct point, that GetPageCount is 0 after a job ends, moves to the end of the page-break test. The other trims go the same way. The test can't observe m_nPageOrientation or the MarginLeft registry value except through page setup, which the test already checks via the preset passed to the dialog and the registry path string. The printer font's lfHeight, quality, precision and charset either show up in row positions (kTop, kRow) or are incidental. I keep weight, pitch-and-family and face name, plus a comment pointing at the layout tests. The footer check in the header test collapses to just its origin, and the loop asserting no "Page" text anywhere becomes a commented size check of 1 plus 10 texts.

The tests should still pin the layout of printed pages: break points between whole lines, wrap width, band positions, the per-type margins, the per-page orientation reset, and that nothing prints when a dialog is cancelled. The include of settings/store.h, the Fill using-declaration, and the exposure of m_nPageOrientation and m_rcPrintText all go, since nothing uses them anymore.